When the ".bak" copy of the song catalogue cannot be made, record writes still go ahead, and nothing is reported. A record can change with no way back to the previous file. Edits should stop when the backup copy fails, and the operator should see an error naming the ".bak" path and the system's reason. Failed writes of list files at startup and failed backups during batch adds should also be reported.

Right now MakeBak returns void. It ignores the result of CopyFileReplacing, waits on SettlePause, and returns. WriteRecord and AppendRecord call it and then scramble and write the line, so a failed copy (for example, a directory sitting at the ".bak" path) passes silently. I'll make MakeBak return bool and mark it [[nodiscard]], so the compiler flags every caller that ignores the result. A suspended backup counts as success. The pause still runs whether or not the copy worked. WriteRecord has prompts, so it shows an error built by a new BakFailedMessage (the cannot-write text, the bak path, SystemReason) and returns false. AppendRecord takes no prompts, so it only returns false and its callers handle the report. I'll also give WriteRecord an early return when writes are suspended, as AppendRecord already does.

Other places need updating. AddSongBatch's single up-front MakeBak should report the failure and set writeFailed, so BatchOutcome no longer reports Done. Startup will also report failed list saves. The test I want: with a directory at Qj2(), WriteRecord returns false and shows exactly "無法寫入檔案: …/song.qj2.bak (Is a directory)". With backups suspended, the existing open-file error still appears.